The start form for a work session saves the duration field to the stored settings on every keystroke. A half-typed or refused value can therefore become the remembered default. Only a duration that actually starts a session should be stored and shown the next time the form opens.

Right now the session settings in key_vals take the duration field's text keystroke by keystroke. The end-to-end test for a new user checks for "duration":"1" right after ctrl+a and typing "1", before Start is clicked. Under the new behaviour the choices (notify, block, sound) are still stored at once. The duration waits for the start and is written with the session. That check would fail at its current position, so it has to move below the click on Start. I place it after the ASSERT that work_sessions holds "Write the report:active:1", and add a comment saying the duration that started the session is remembered.

The expected JSON stays the same, with the typed text "1" as a string. The test now checks the value only once the session exists. A unit test elsewhere covers refused durations, and an end-to-end test covers stores that fail to write.